The window benchmark source does not match the project's formatting style. The include block is not in alphabetical order, because the two gui headers sit ahead of acquisition and base. Two statements also run past the line-length limit: the scan-overlap loop in MeasureWaits and the SetStore call in Chart. Bring the file into line with the formatter so that style checks pass cleanly, without changing behaviour.

The file includes BenchReport.h first and then a group of project headers. In that group "gui/ChartWindow.h" and "gui/Form1.h" come before "acquisition/Scan.h" and "base/Clock.h". A sorted include block would put them after base and before logfile, which is where I move them. That is probably what the formatter's include sorting would produce. BenchReport.h stays on its own line above the blank line, so it is not resorted. Reordering only has to respect that the headers don't rely on one another's inclusion order. Since each should be self-contained, this is probably harmless, but a build will confirm it.

The other two spots are long lines. In MeasureWaits, the range-for over form->Scans puts the `during = during || (...)` accumulation on the same line as the loop header. I break the body onto its own indented line and leave out braces, matching the plain statement form already used there. In Chart, the SetStore call passes a lambda plus a long list of channel names. I wrap the channel list and align it under the first argument. Nothing about the logic changes: the inclusive FromMs/ToMs comparison and the channel names stay exactly as they are. The test is that the benchmark builds and behaves the same, and that the formatter reports no further changes.